Reading a large graph on several threads does not scale as it should. Every entity label is interned twice: once in the map of its own part, then again in one of the shard maps that merge the parts. The merge tasks also land on whatever thread is free, so a shard's table is rarely in the cache of the core that touches it. The multi-threaded read should do much less work per label and use the caches better. It must still give exactly the ids of a one-thread read, with labels numbered by first occurrence, and report the same errors in the same order.

Today each part of a batch is parsed by a `Reader<TextLabelIds>`, which numbers the part's labels in its own order of first occurrence. `parse_part` then sorts the entries by shard into `entities`, with `shard_begin` marking where each shard starts. `merge_shard` walks every part's slice for one of the 64 shards and calls `find_or_add` and `add_counts`. It leaves in `records` either a known id tagged `numbered_bit`, or a shard record, tagged `added_bit` when the label first occurs in that part. `number_merged` then numbers the new labels and rewrites each line through `records[own]`. So every occurrence pays for a hash lookup in the part's map and an indirection at random when the lines are written, and each of the part's distinct labels pays for a second lookup in a shard. The merge overlaps the parse of the next batch, which is why three sets of parts take turns. It adds code paths but does not remove the doubled work.

I want each occurrence interned exactly once. The parse should not build an entity map at all. It should only list each occurrence under a partition taken from hash bits 32 and up, in line order, head before tail. Then a batch goes through four more steps. First, each partition's table interns its occurrences part after part in input order, so a label new to the table is new at its first occurrence in the input. Next, each part's first new id is the sum of the new-label counts of the parts before it, and the part walks its occurrences in line order to hand out ids. Then each partition turns its own ids into the input's ids. Last, each part merges its partition streams back into its lines, in order. That last step replaces the random `records` lookups. With 256 partitions instead of 64 shards, and a batch of four parts per thread instead of one, the work balances better.

For the caches I will give each thread its own partitions, k, k + T and so on, first, and let it claim the rest through atomic flags only when others come late. A partition's table then tends to stay on one core from batch to batch. I drop the overlap of merge and parse. It costs little once the interning is cheap, it saves the third set of parts, and the leftover merge after the loop goes away. Interning now runs right after `take`, and only when nothing has failed. The relations still go through `relation_ids_` in part order, as task 0 beside the numbering.

`number_entities` has to read each partition's labels with their global ids. `each_label` visits them in the partition's own order, so I keep a per-partition array of global ids indexed in that same order. I also want the pages of `ends` and `out_.degrees` faulted in on all threads before they are zeroed, as `bytes` already is.

The edge cases to watch are several. A label that first occurs in two parts of the same batch must take its id from the earlier part. A part that fails to read ends the input where it fails. UTF-8, too-many-triples and short-line errors must stop the interning exactly where `take` stops it. At offsets, each chunk is still read by the thread that parses it. The other files need changes too: `Part` shrinks to `PartText` plus a per-part result, `read_part_at` takes the text only, the old shard constants go, and the parse gains a new entity side.

Tests should check that the ids, lines, degrees and label bytes match a one-thread read for several thread counts and chunk sizes, including tiny chunks so that batches hold many parts. They should cover labels repeated across parts and batches, and errors placed in various parts, checking their offsets and lines.